Save As can silently overwrite a configuration file. When the user types a name without an extension, such as "tank", the save dialog asks about replacing "tank" only. The ".zcf" extension is added afterwards. If "tank.zcf" already exists, it is replaced without any question. The user should be asked before any existing file is replaced, under the name that will actually be written, and should never be asked twice about the same file. Names the user typed with a dot ("tank.txt", "tank.") should stay as typed. A file named plain "tank" must not be treated as the target.

Today the Qt dialog is set up with a default suffix of "zcf" and checks for overwrites itself. When the desktop's native dialog is used, Qt adds that suffix only after its own overwrite check. So the question covers "tank" but not "tank.zcf". SaveSettingsAs then passes whatever name comes back straight to SaveConfigFile, which writes without asking. The cause is the order inside the dialog, which I can't fix from outside. So I'm dropping setDefaultSuffix and having Save As add ".zcf" itself. The dialog keeps asking about the name it returns, and Save As asks only when it made the name longer and something of that longer name exists. That way no name is asked about twice. I'll also update the FileDialogs comment and drop the defaultSuffix expectation in the MainForm test.

I'm putting the naming rule in a small helper that SaveSettingsAs calls before writing. ".zcf" is added only when the last path part has no dot at all, so "tank.txt" and "tank." are written unchanged. For the existence check I use symlink_status, so a dangling link or a folder of that name also counts. A folder then fails later with the usual error from SaveConfigFile. The question reads "<name> already exists.\nDo you want to replace it?" using just the file name. Answering No or closing the prompt returns false and writes nothing.

While here, I'm changing the all-files filter to "All Files (*)" outside Windows. There "*.*" would hide files without a dot, which matters now that such names are left alone.

The test should be table-driven over the typed name, which file already exists, and the prompt answer. It covers these cases:
- "tank" with nothing there saves "tank.zcf" and asks nothing.
- An existing extensionless "tank" is neither asked about nor touched.
- An existing "tank.zcf" is asked about exactly once with that text. No or Closed leaves the old text, and Yes rewrites it.
- Typing "tank.zcf" asks nothing more, since the dialog already asked.
- "tank.txt" and "tank." are written as typed.